Turning a stored PNG into an icon relies on the imaging decoder to report a picture's size, and only then refuses anything wider or taller than kMaxIconSnapshotSide. A decoder may build the whole picture in memory before it reports that size, so a tiny, well-formed file that claims enormous dimensions can demand gigabytes before we get to say no. Pictures that are too large should be refused before any decoder sees the bytes. Everything else stays the same: small, sound PNGs still become icons, and damaged or non-PNG data still yields no icon.

Right now IconFromPng checks only the byte count against kMaxIconSnapshotBytes and the requested side, then hands the data to WIC. The picture's own size is checked only after decoding starts. A compressed 1-bit picture of blank rows can be very small on disk while describing a huge canvas, so the bytes limit gives no protection. The size has to be known beforehand, and a PNG gives it up front: the 8-byte signature, then an IHDR chunk of length 13 whose first two fields are the big-endian width and height.

I'll write a small parser for exactly that shape. It checks the signature and the literal length-and-type bytes, and it requires the input to reach past the 13 header bytes and the CRC, so a truncated header is refused. It does not verify the CRC. I'll reject a zero side, or one above 0x7FFFFFFF, since no PNG may have those. I'll declare it in the header next to IconFromPng, with an equality-comparable dimensions struct, so tests can call it directly. IconFromPng then returns null unless the parsed width and height are both within kMaxIconSnapshotSide. I'm choosing to read the header myself instead of asking WIC for the frame size, because any decoder call is the very thing I can't trust to stay cheap.

Tests should pin down the parser: ordinary and whole-file cases, 90000 square, exactly 2^31−1 accepted and 2^31 refused, zero sides, a cut inside the header or right after the height, a different chunk type first, an IHDR length other than 13, non-PNG data, empty input. An end-to-end test should build a real blank bitmap PNG of huge side and check that IconFromPng refuses it without the process's memory growing, probably measured through psapi.